Kernel event batch lines are the busiest input, and today each one is parsed into a full flat document with every cell of every row, even though the kernel handler reads only a few columns. We want the reader to extract just the needed integer cells while parsing those rows, and to keep giving exactly the same values as a full parse. The reference test helpers need a matching check so that this path stays correct.

The flat reader is getting a second parse entry point. It takes a column pick, and when "rows" comes after "columns" and holds arrays of plain integers, it fills a rows × wanted grid of cells and leaves "rows" out of the root. Any other shape is declined and the line is parsed as a whole. Because the fast path changes what the root contains, the usual flatAgrees check against parseJson can no longer compare the whole document. So in this reference file I'm adding pickAgrees. It first requires that the picking parse accepts a text exactly when the plain parse does. If the pick was not taken, the root must agree with parseJson as before. If it was taken, I find each wanted name's position among the parsed columns, keeping the last one when a name repeats, so that it matches the builder. I compare the row count, then each cell against rows[r][at].as_int(0), with 0 for an absent column or a short row. All other members must still agree, and the root must not contain "rows".

The wanted set deliberately includes names that are missing from most texts ("zz") alongside real kernel columns, so that absent columns are exercised. expectSame calls this on every text, and also on a copy with a columns array prepended. That copy has a repeated name and a non-string entry, and puts columns first so corpus texts can reach the taken path.